On flat map projections, textured triangles are dropped by mistake when the central meridian is not 0° and a picture crosses the ±180° longitude line. Only triangles that truly straddle the map's edge meridian should be skipped, so that pictures across the date line draw whole.

Today DrawTexturedTriangle works out the edge meridian as the central meridian plus 180°, wrapped. It then compares each corner's raw longitude against that value by sign and skips the triangle if the signs differ. That holds only when the wrap point of the stored longitudes and the map edge coincide. Say the central meridian is 30°, so the edge is −150°. A triangle with corners at 175° and −175° sits well inside the map, yet its corners fall on opposite signs relative to −150°, so it is wrongly thrown away. Now that wrapped pictures are meant to texture across 180°, this wrong skip shows up.

I'll measure each corner relative to the central meridian instead. I take the wrapped offset, divide it by GU_90DEGREE, and skip the triangle only when one corner lies beyond 90° east and another beyond 90° west. Such a triangle has to span the edge. Integer division sends offsets inside ±90° to zero, so triangles near the centre are never rejected. Tests should check three cases: a triangle across ±180° with a nonzero central meridian is drawn; one straddling the true edge is skipped; and with a central meridian of 0°, a triangle across 180° is skipped.